The command-line test for a tab inside a link's address uses a bare one-name path. It should use a story link with a directory segment, like real news sites use. That way the tab-to-space rule and address resolution are checked on a realistic link.

Right now the test in `CommandsTest` writes `tab.html` with a single link whose href is "/a\tb.html". It runs `--links` with `--page-url`. It then expects exactly three fields: the headline, "http://news.example/a b.html" with the tab turned into a space, and the line end. Headline and link handling is being reworked, for example keeping the raw headline so a rank number can be cleaned off. A top-level, single-name path is probably the least realistic story link. I still need to check whether link selection treats such paths differently. Either way, the test should be about the tab and not about that.

I keep the headline, the page URL and the field check exactly as they are. I only move the link under a "/2024/" directory. The root-relative href must then resolve to "http://news.example/2024/a b.html". This pins three things. The directory segment survives resolution against the page URL. The tab in the last segment becomes a space. Every line still has its three fields.